The per-block channel calls (setting connections and attaching double or float buffers) work out the last channel by adding the start index and the count as plain ints. With very large values the sum can overflow. That is undefined behaviour on the audio thread, and a bad range could reach past the channel array. Any idx and n a wrapper passes should be clipped to the direction's real channels, and nonsense ranges should do nothing. The clipping should be the same in all three calls.

Today SetChannelConnections and both AttachBuffers overloads each compute `end = std::min(idx + n, MaxNChannels(direction))` and start the loop at `std::max(idx, 0)`. The clamps handle a negative idx and a range running past the last channel. But `idx + n` is evaluated in int before the min, so an idx near INT_MAX with a positive n overflows. That is undefined behaviour, and in practice it could wrap to some value. A negative or zero n already gives an empty loop because end ends up at or below begin. I want the clipping done once, with no overflow, so I'm pulling it into a private const noexcept helper, ChannelRange. It returns [begin, end) as a std::pair, and the header needs <utility> for that. The sum is done in long long, which cannot overflow for two ints. Then it is clamped to MaxNChannels, and end is forced to be at least begin before narrowing back to int. That guarantees an empty range rather than an inverted one and keeps the narrowing cast in range.

I could instead guard with something like `n > MaxNChannels - idx` in each loop. But that spreads subtle logic across three copies, and it is easy to get the negative-idx case wrong. One helper keeps the three callers identical. Tests should cover these cases. idx = INT_MAX with a large n touches nothing. idx = -2, n = 4 affects channels 0 and 1 only. A negative n is a no-op. A range ending past the last channel stops at MaxNChannels. The float overload should still refuse frame counts above the block size.